In the board properties panel, with units set to mil, typing in the board name field should change only the name. Today it risks also writing the rounded size (6299.2 mil for a 160 mm board) back to the board, which shifts its real dimensions.

The size fields in mil show rounded values, so 160 mm appears as 6299.2 mil. The panel probably applies its fields together whenever one of them edits. If so, a keystroke in E_Board would parse the rounded width and height text and store it, nudging header.width and header.height and leaving an unwanted undo step. Ticking CB_InnerLayer probably goes through the same path. I still need to check how the panel's apply code is organised. I would rather make each field write only its own value than round-trip the size through the displayed text. Comparing against the text would still break on any display rounding. The name edit should leave the undo history untouched.

The test switches settings().mil on and calls selectionChanged() to refresh the panel. It notes the width, height and undo count, then types "X" at the end of the name. It checks that the name ends in X, that the size is exactly unchanged and that the undo size stays the same. Then it clicks CB_InnerLayer and checks that innerLayers becomes 1 while the width stays put.